The Pedal page can only work with a device selector it creates itself. When the pedal page belongs to the main window's pedal module, the module needs to supply its own selector for the page to use. The page also has no way to pick up preset names again after the settings file changes outside the program, so the list goes stale. When it does refill, the user's chosen preset should stay chosen as long as it still exists. The rules for when the preset list is usable, and when Rename and Delete are, should match the handbrake page's rules.

Right now TPedalPage's constructor takes only the host and a parent. CreateControls always makes a new QComboBox named cPedalSelector with "Select Pedal" as its first item. That doesn't fit once a pedal module owns the page and has already built the selector it watches. So I'll let the caller pass a QComboBox pointer, defaulting to nullptr. When it's null, the page builds the combo exactly as before. Either way, setMinimumContentsLength(24) applies to whichever combo is used. Putting the new parameter before Parent keeps one-argument construction working. Any call that passed Parent as the second argument needs a look, because a QWidget pointer will no longer convert to the new slot. I'm making the same change to THandbrakePage.

For presets, the page only loads names when an axis is chosen or a preset is loaded. I'll add ReloadPresetNames, which takes the settings explicitly. It blocks FPresets' signals so the refill doesn't trigger a load, remembers the current index, reloads through TCurvePresets for the current axis's kind, and then restores the index clamped to count minus one. That way a preset deleted from the file doesn't leave the selection out of range. The handbrake's LoadPresetNames gets the same treatment and stops relying on a Config pointer that might be null.

UpdatePresetControls currently compares Axis() against 0 and the preset index against BuiltInCurveCount. I'll move both decisions into shared rules in the PresetRules header: one for whether the list is enabled for a given axis combo index, and PresetEditEnabled for the preset index. The handbrake page gets the same edit rule. This keeps the two pages from drifting apart, and the rules can be tested without widgets. The one thing to verify is that PedalPresetListEnabled on the axis combo index agrees with the old Axis() != 0 check.

Tests should cover four things. A caller-supplied selector must be used and no second selector created. A null selector must still give an item-0 "Select Pedal" combo. Reloading must keep the current index when the entry survives and clamp it when the list shrinks, without emitting a preset change. Rename and Delete must stay disabled for built-in presets. The bench now drives the real main window, so it may need an update too.